The main window can end up somewhere the user cannot reach or recover it. On first start it is not centred, and if its stored position is on no connected screen it only keeps its size. Worse, when the tray is unavailable, closing or minimising still hides the window, and nothing can bring it back. When the tray does work, the window vanishes on close with no word that the program is still counting. The window should always open on a visible screen, stay recoverable without a tray, and tell the user once that it keeps running in the tray.

Today ShowAtStart takes the stored window geometry. If the point 20 pixels in from the top-left lies on a screen, it applies the whole geometry. Otherwise it only resizes, so the window goes wherever the system puts it. A window that has never been placed gets 780 by 520 but is not centred. closeEvent hides the window unless closeProcedure is 1. changeEvent turns every minimise into a hide on the next event-loop turn. Both paths assume a tray icon exists, even though ShowAtStart already knows from trayAvailable whether it does.

I will move the placement decision into a pure function, PlaceMainWindow, in a new gui/WindowPlacement unit. It takes the saved rect, the neverPlaced flag and a list of available screen geometries with the primary first. Keeping it free of QScreen makes it testable, which matters more than an inline screenAt check. It should centre a new window on the first screen and move an off-screen rect onto one. It probably also needs to clamp a window that is larger than the screen. The case where the screen list is empty has to be settled too; returning the saved rect unchanged seems reasonable. The tests will want a PrintTo for QRect so that mismatches read clearly, and that belongs in the shared test printer header.

I will store trayAvailable in a new trayAvailable_ member. Without a tray, close will minimise instead of hide, and changeEvent will leave a minimised window alone so that the task bar can restore it. With a tray, the first hide shows a balloon message saying the program is still counting. I store that text in lastTrayNotice_, probably so that a click on the message can be matched or tested. A new persisted flag, Window::trayNoticeShown, written under the key TrayNoticeShown, keeps the message from appearing more than once. The string StillCountingInTray has to exist in the language files.

Tests should fix these cases: an unplaced window centres on the primary screen; a saved rect on a secondary screen is kept; a rect on no screen lands fully on the first screen; an oversized rect fits. They should also check that the notice flag round-trips through the options and defaults to false.